In the easy mode panel, a user can press Cut or Engrave while a job is still running. That silently switches the job kind and its stored setting under a burn in progress. While the machine is busy, both choices should be refused and the user should get a clear notice to stop the current job first.

Today on_btnSlice_clicked and on_btnDraw_clicked act unconditionally. They mark the button, emit Sig_Cutting or Sig_Carve, and store the kind through JobKind::store, even while the streamer is running a job. The main window now drives the form from the streamer's reported state through setJobBusy, which the header declares as an inline setter of m_jobBusy. So the form only needs to consult that flag. I put a small refusedWhileBusy helper at the top of both handlers, in the same shape as the expert form's helper. It returns false when idle. When busy, it logs a warning and shows MessageBox::information with the notice that engraving is in progress. Because the check comes first, neither the button marks, the signals nor the stored kind change.

Disabling the buttons instead would leave the user without an explanation, and setElementEnable probably already serves other purposes. A test should pin down that with busy set, a click leaves the stored kind unchanged and emits nothing. Once busy is cleared, clicks should behave as before.